Scripts saved as UTF-8 by some editors start with a byte order mark, and today the parser reads it as part of the first command and rejects the line. Such scripts should parse normally. A line holding a NUL byte should also be rejected with its line number instead of being silently cut off later.

ParseScript splits the text on newlines, counts line numbers, strips comments, trims blanks and parses each body. A leading byte order mark stays glued to the first verb, so a script saved by an editor that adds one fails at line 1. I skip the three bytes only at the very start of the text. Anywhere else they are not a mark and should still be a syntax error. I do this before the loop so the first command is still reported as line 1.

Commands and texts are probably passed on as C strings, so an embedded NUL would quietly shorten them. I check each raw line before StripComment. That way a NUL inside a comment is also an error, since it may sit where a command was meant. The error message is "the line holds a NUL byte". The header comment needs a note about both rules.

Tests should pin down four things:
- a leading mark is skipped and the first command is still line 1;
- a mark in the middle of the text is an error;
- a NUL after a command is reported with the right line and message;
- a NUL inside a set text or inside a comment is reported the same way.